A mailbox with bytes that are not valid UTF-8, in the display name, the user or the domain, is accepted by the mailbox parser today. Its name and address then go raw into the built message's head, so the header is one that no mail reader can decode. Such mailboxes should be refused as invalid input. The fuzz target should also check that an accepted mailbox and a built head are always UTF-8.

Right now parse_mailbox only looks at single bytes. It rejects control characters below 0x20 other than tab, and it rejects 0x7f. Any byte of 0x80 or above gets through, in a quoted or bare display name, in the local part and in the domain. Because names and addresses go into the header as they are, per RFC 6532, a stray 0xff or an overlong 0xc0 0xaf ends up in From or To. I could clean this up in the message builder. I would rather reject it once at the entrance to parse_mailbox, with one utf8::is_valid check on the whole text before the per-byte loop. That reports kInvalidInput the same way the other cases do, and every later stage can assume valid UTF-8. The header doc comment needs to list this as a reason for "Invalid input".

In the fuzz target I'll add two invariants. Every mailbox that parses has a UTF-8 name and address. The head up to the blank line is UTF-8. The second check also covers the subject, so if it ever fires that probably points at subject handling. Unit tests should cover an invalid byte in the user, a truncated sequence in the domain, 0xff in a bare name, a surrogate encoding inside a quoted name, and an overlong slash in an angle address. Each should fail with "Invalid input".